Starting photo mapping on a large log freezes the main window for a moment before the progress display appears. Clearing the previous mapping runs on the GUI thread. That clearing should happen as part of the background job. Photo work should also stay blocked while another background job that touches the log's view is still running.

Right now ButtonPhotoMappingClick calls dm_.DeleteAllMapping() directly on the GUI thread and only then starts mappingJob_. The worker lambda does the PhotoGPSMapping itself. DeleteAllMapping walks the whole view, so on a big log the click stalls before the job's progress even starts. The fix is to move the call into the worker lambda, placed after control.setMaximum and before PhotoGPSMapping. That keeps clearing and mapping in order on the same thread and leaves the GUI responsive. I'm not adding a separate job or a progress step just for the clear, because it belongs to the same run.

Once the clear runs off-thread, it can race with any other job that touches the same view. photoWorkAllowed already rejects work while mappingJob_ or kmzJob_ is running. I'm adding viewJob_ to that check as well. The reason to guard at this point is that the button handler already bails out when the check fails. I still need to confirm how viewJob_ is created and that it is always valid when photoWorkAllowed is called. A test should show that the click returns before the clear runs and that mapping is refused while viewJob_ is running.